The command-line `get` and `download` commands fetch every link they collect or are given. There is no way to narrow that list with a filter pad first, the way `ravlet-cli filter` already can. To fetch only, say, the zip archives on a page, users have to chain commands or edit lists by hand. They want a `--pad FILE` option on both commands. It should refine the list with the pad's checked filters before anything is downloaded and report how many links remain. A pad that cannot be read should stop the run before any request goes out.

Today `get` parses the page into the host's link list and downloads it as is. `download` reads addresses from its input, adds each with `AddLinkUnique`, and runs. The filter machinery behind the `filter` command already exists, and its header is filters/PadApply.h. So I can give `CliDownloadHost` a `PadRun` member instead of writing a second filter path. The option itself goes in `DownloadOptions` as `pad`. It is parsed through the valued-option table and the `Valued` switch, which rejects an empty value, and it gets a help line.

Order matters here. Loading the pad must happen right after the host is built and before `get` fetches the page. That way a broken pad exits with status 2 and the message "cannot use the pad …", and nothing goes out on the network. Applying the pad happens once the list is complete: after `ParsePage` in `get`, and after the input lines are added in `download`. That puts it before the empty-list check, so a pad that removes everything ends with "the list holds no addresses". I build `ApplyPad` on `Items`, `Apply` and `Assign`, and print "Refined by FILE: N of M Links" so the user can see the effect. With no pad, both new calls do nothing, so runs without `--pad` behave as before.

The test writes a pad with a single mask filter for `*.zip` and checks the `get` output for "2 of 4 Links". Afterwards a.zip should exist and b.txt and pic.png should not. The status is 1 because gone.zip survives the filter and fails to download. For `download` from stdin, the PNG is dropped. A truncated pad must give status 2, the error text, and an unchanged request count on the server.